The peak-memory tool can build the realistic collection to a file, but the crafted worst-case inputs (empty keys, empty entries, alternating parents) exist only inside the `--worst` run. I want a way to write one of them to a file so it can be inspected or fed to other tools.

Today main knows `--case`, `--worst` and `--make`. The crafted inputs are built by `Crafted(kind, records)`, which the worst-case run uses, but nothing writes one out. I am adding a `--crafted KIND FILE [RECORDS]` branch beside `--case`, with the record count defaulting to 1000000 the way `--worst` does. The branch writes the bytes in binary mode, so the file matches exactly what the worst-case measurement uses. I reuse `Crafted` rather than adding a second generator so the two cannot drift apart. The usage comment at the top needs the new form and the three kinds.

An unknown kind probably makes `Crafted` return an empty string. I treat empty as an error and return 2 without creating the file. A bad RECORDS argument makes `std::stoul` throw, which is the same as the existing `--worst` handling. A test should check that each of the three kinds writes a non-empty file equal to `Crafted`'s output, and that an unknown kind exits with 2 and leaves no file behind.